The grid benchmarks need to measure printing bound orders to a PDF and count the resulting pages. The page-counting helper now exists as two identical private copies, one in this benchmark file and one in another. A third copy would follow. Pages should be counted in one shared place.

This file defines its own PdfPageCount. It reads the whole PDF into a string through an ifstream and istreambuf_iterator. It then counts each "/Type /Page" occurrence that is not the start of "/Type /Pages". The dispatch-driven list benchmark holds an identical copy. The grid benchmark is about to print the first 100,000 orders to a PDF and will need the same count. A third copy would be worse, so I am moving the function into the shared header that the control benchmarks already include. It becomes inline there, so the one definition can appear in several translation units without a link clash.

I also drop the fstream and iterator includes here, because nothing else in this file seems to use them. The header takes them on instead. Every caller in this file should probably still resolve to the header version, and I will confirm that it includes the header. The behaviour stays identical, including the 12-character compare that excludes the Pages tree node. The benchmarks' reported page counts should not change.